Several places that build a face as a winged-edge triangle each carry their own copy of the same wing-linking logic. This includes the inline setTriangle used by rebuildFromPolygons. The copies could drift apart and make faces that disagree with each other. There should be one shared implementation, and behaviour should stay exactly the same.

Right now setTriangle in this file defines its own lambda. For each edge side, it sets face1 and the next/prev wings when the side is 1, and face2 and those wings otherwise. Then it lists the three edges on the face in the order a, b, c. That is the same code as the triangle-walk helper in the split-face code, the link member in the refinement cutter, and the body of setWalk. I am moving the side linking into one shared linkSide and the three-sided case into an inline setTriangleWalk in the shared header, and pointing all of these callers at them. I am keeping the three-side version inline instead of routing it through setWalk with a cycle array, because refinement makes one triangle per call and the inline path avoids the loop.

This file keeps its own normal computation from pb, pc, pa. Only the walk setup moves. A test should build a mesh through rebuildFromPolygons and check that every edge's face and wing pointers and every face's edge order match what they were before. This matters most for edges used with side 2.